The token host program re-reads the token store and the driver manifests on every request, which costs time on every signature. It should read them once and again only after the store changes. That reuse must not let a request go on with configurations read before a change whose notice the store watcher has already handed out, so stale tokens are never served.

Right now `watch` polls the stop signals, the store watcher and the `finished` descriptor. When the watcher's descriptor is readable, it calls `changes.takeChange()` itself and calls `host.rescan()` only if that says yes. The host is built without any change notice, so it reads the store and the manifests anew for every request. If I make the host keep what it read, taking the notice in the watch loop becomes a race. Suppose a request reads the store just after the loop has taken the notice but before `rescan` runs. That request goes on with the old view, though the notice of the change has already been taken. The fix is to hand the host `[&changes] { return changes.takeChange(); }` as its `storeChanged` callback. The host then takes the notice under its own store lock, at the same moment it decides whether to reread. The watch loop only wakes on readability and calls `rescan()` unconditionally, and `rescan` takes any pending notice itself.

A spurious wakeup costs one reread, which is acceptable. The callback must never be called by two threads at once, and the host's lock covers that. I'll note the reason above `watch`. A test should show that a change made between a wakeup and a request is still seen by that request, and that tokens no longer backed are ended.